When the horizontal scroll bar has keyboard focus, nothing on screen shows it. The styles draw no focus indicator on scroll bars. Someone tabbing through the window cannot tell that the arrow keys now move the scroll bar. It should show focus the way other focused controls do.

Today hexlife's ScrollBar only overrides keyPressEvent, to make Left and Right move the value the way they point. Painting is left entirely to QScrollBar. The styles paint no focus frame for a scroll bar, so a focused bar looks exactly like an unfocused one. I don't want to hand-draw a custom outline with a fixed colour, because that would clash with the platform look. Instead I'll override paintEvent. It lets the base class paint the bar first, then returns early when !hasFocus(). Otherwise it asks the style for PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget.

The rect is inset by one pixel on each side so the focus frame sits inside the bar's own frame and goes round the arrows and groove, not over the border. The background colour comes from the palette's Window role. That matters for styles that draw the focus rect as an XOR or contrast against the background. The header needs a QPaintEvent forward declaration and the override. The class comment should say why the focus is drawn here. A test should check that the focus frame is drawn only while the bar has focus, and that key handling is unchanged.